The batch mode of fondara-calc reads the CSV by first holding the whole input as one block of text, and nothing limits how big a record or a field may grow. A large or hostile input can therefore use unbounded memory. A failed read cannot be told apart from a clean end of input. I want the CSV read piece by piece from its source, with fixed limits on record size and field count. Each way reading can stop (end, open quote, overlong record, read failure) should be a distinct outcome, so the batch can refuse with one clear message and a fuzzer can feed it arbitrary bytes.

Today `parse` takes a `std::string_view` of the entire file. It drops a leading byte-order mark and picks the separator by looking for a semicolon on the first line. An internal `Reader` then walks the text, so the caller has to read the whole input into memory first. `parse` collects the header, every row and each row's starting line into a `Document`, or returns an Italian message for an unclosed quote or an empty file. No bound applies anywhere: a single unquoted field of gigabytes, or millions of separators, is accepted and stored. The input source is also outside the parser, so a read error can only look like a shorter file.

I want the reader itself to pull bytes through a read callback, and to hand out records one at a time. Memory then stays at one 64 KiB chunk plus the record being built. A callback with a `long` return, rather than a raw descriptor, lets the batch wrap `read(2)` and lets tests keep passing plain strings through a small `read_text` adapter. `next` reports a status: record, end, unclosed quote, too long, or read error. The batch then chooses the wording and exit code, so the Italian messages leave this file, and the caller probably needs to build them now. I also expect the header declaring `Reader`, `Status`, `ReadFunction` and the two limits to change, along with the batch code that used `Document` and `format_record`.

Separator sniffing still needs the whole first line, so `start` keeps refilling and appending chunks until it sees a CR or LF. It stops with too long once the text passes `max_record_bytes`, and it strips the mark from the accumulated text, not from a possibly tiny first chunk. The gathered text then becomes the working buffer. Refill retries on `EINTR`, keeps `errno` on failure, and treats zero or negative as the end. Every path that could hit the end checks `error_number_` before claiming success.

Chunk boundaries are the tricky part. A CR whose LF lands in the next chunk, and a doubled quote split across two chunks, both need a peek that refills before looking at `buffer_[pos_]`. Bytes are counted across quoted and unquoted parts of one record, so a record half quoted and half plain still hits the limit. Fields are counted when a separator opens a new one, and overflow happens only when the count exceeds `max_record_fields`. I reuse the record's strings between calls to avoid reallocating, clearing each field as it is reached and resizing at the end. Line numbers are kept by `next_line_`, which advances on line ends and on newlines inside quotes. `line_` takes its value before each record, so `line()` gives the line the record starts on, even after blank records are skipped.

For writing, `format_record` becomes `append_record`, which adds to a caller's buffer so a batch can build output without one temporary string per row. The quote test uses `std::none_of` with a lambda instead of constructing a string of special characters for every field.

Tests should pin down several things. Quoted separators, doubled quotes and embedded newlines must come out right, with the correct starting line for each record, including after a blank line. A semicolon inside quotes on a BOM-prefixed first line must still select the semicolon. An open quote must give its own status. A record one byte over the limit and split across a quote must be refused. Exactly `max_record_fields` separators must be too long, while one fewer must read to the end. A fuzz target driving whole batches from arbitrary bytes would check that only the documented exit codes come out.